The benchmark programs each carry their own copies of the same helpers. There is a nearest-rank percentile function, written once per benchmark with small differences in naming. There is a Qt event filter that watches the nine or n wall panes for paints of genuinely new pictures. There is also the lambda that posts program-route messages to the logic router, which the alarm rig and this benchmark both define inline. These copies can drift apart and make each benchmark harder to read. The benchmarks should share one implementation of each, and their behaviour and printed results should stay the same.

Right now this playback benchmark defines its own `Percentile`. It sorts a copy, returns the value at the rounded index p·(n−1), and returns 0 when the vector is empty. The wall benchmark and the alarm storm benchmark each have a near-identical copy. Its `PaintWatch` is a `QObject` that installs itself as an event filter on every `QMyLabel`. It keeps `m_shown` per pane, seeded from `PresentCount()` at construction, and treats a paint as new only when `PresentCount()` has risen past that value. The wall benchmark's `PaintWatch` repeats the same skeleton. Setup for the program route also sets a poster lambda. That lambda registers requests with `CAppContext` and forwards to `GetLogicMdl()->PostMsg`, or returns -1 when there is no router, and the alarm rig has the same lambda.

Three things are duplicated here. I want each to live in one place without changing any result. For the percentile, I'll add `bench::percentile` beside `spreadOf` in the shared bench helpers, with the same nearest-rank formula and the same 0 for empty input. I'll call it at every site, including the spread median, 95th and max lines here. The printf reflows only because the qualified name is longer, and its output is unchanged.

For the paint watching, I'll pull the filter into a `bench::PanePaints` base in the shared wall helper. It installs and removes the filter, finds the pane, drops repaints whose `PresentCount()` is not above the stored count, and updates `m_shown`. It then calls a virtual `newPicture(pane, label, latest, before)`. The wall benchmark needs `before` to count pictures replaced before any paint showed them, so the hook passes both counts and doesn't make subclasses track them. I could have a subclass override `eventFilter` and call up into the base, but that puts filtering logic back in every subclass. A hook that fires only on new pictures keeps the subtle "repaint of a picture already shown" rule in one spot. Here the override ignores both counts. It bumps `m_painted` when counting, reads `FrameCounter(label->Frame())`, returns early when the picture is outside [0, m_loop), and otherwise records the pane's picture and the first post-seek time when the picture is below `m_newBelow`. That matches the old early `return false` paths.

One ordering detail matters. The old wall filter updated `m_shown` after computing the replaced count. The base now saves `before` and then updates `m_shown` before calling the hook, so the arithmetic `latest - before - 1` gives the same result. The base holds the label vector by reference, as both old classes did, so the label vector still has to outlive the watcher. The base seeds `m_shown` from `PresentCount()` just as this benchmark's constructor did. The wall benchmark's old constructor seeded zeros, so its first paint may now count fewer replaced pictures. I'll check that this shift is acceptable there. The base's .cpp needs `<QEvent>` and `<algorithm>`.

For the poster, I'll move the lambda body into a `PostToProgramRouter` function behind a `ProgramPoster.h` header and pass its address to `SetPoster`. This only works if `SetPoster` accepts a plain function pointer, which I'll confirm. This file also includes `WallWindow.h` for the base class.

For testing, percentile should pin down empty input giving 0, p=1 giving the max, and rounding at p=0.5 and 0.95 on small vectors. For `PanePaints`, a repaint with an unchanged present count must not fire the hook. A jump of k presents must fire once with `before` equal to the previous count, and the filter must be removed on destruction. The alarm rig's existing tests should keep passing with the shared poster.